The check that decides whether a preset's engine arguments can go to the shell as typed is too narrow. It turns away ordinary shell quoting, such as single-quoted text or a backslash-escaped character, and any character outside a small literal set. It should accept whatever the shell reads as plain words, and still turn away anything that could start another command or break the command line.

Today argumentsAreInert walks the string and accepts only blanks, characters for which isLiteral holds, and complete double-quoted parts that unquoteDoubleQuoted can read. Anything else ends the check with false, including a single quote, a backslash, and many characters the shell would treat as plain text. That rules out reasonable presets like -metadata title='My Film'. It is a whitelist, and the whitelist is smaller than what the shell itself treats as inert.

I want the check to mirror how the shell reads a line instead. Outside quotes, a backslash takes the next character literally. A single quote runs to the next single quote. Double quotes keep their current handling. Of the remaining characters, only those that end the command, redirect, substitute, expand, glob or start a comment are rejected: $ ` ; | & < > ( ) * ? [ # ~ and newline. Growing isLiteral character by character would be the other route, but a short list of active characters is easier to check against the shell's grammar. The edge cases matter most. A trailing backslash or an unclosed single quote would swallow the output path that follows, so both must fail. A NUL anywhere would cut the line, so I reject it before scanning. The comment above the function has to describe the new rules. Tests should pin that open quotes, a lone trailing backslash, an open quote followed by a command, NUL and blank input each give the expected engine words and never create the pwned file. Preset loading should probably also report lines it refuses.